Several source files in the workarea code each define their own private copy of the same check: a SQL return code counts as success when it is either plain success or success-with-info. These copies can drift apart, and a reader cannot tell that they are meant to agree. I want one shared definition of "this SQL call succeeded", next to the return codes themselves, used everywhere the workarea code tests a result. Behaviour must stay exactly as it is today.

Right now this file, and at least six others (seek, goto/gotop, key count, zap/pack, row writing, table creation), each open an anonymous namespace with an identical okCode helper that returns true for sqlrc::Success or sqlrc::SuccessWithInfo. Here it guards the fetch loop in fetchRows, the first fetch in FirstFetch, and both the Execute and the two FetchRaw checks in ReadPage. The duplication is the whole problem. Nothing is broken yet, but any change to what counts as success would have to be made seven times over.

The helper belongs with the return codes, so I'll give the sqlrc namespace a succeeded(rc) function with exactly the same two-value test. Then I'll delete every local okCode and call sqlrc::succeeded instead. Another option would be to keep okCode and move it into a shared internal header, but the name says nothing about what it belongs to, and sqlrc::succeeded reads naturally next to the sqlrc constants. I'll also leave alone the places that deliberately compare against sqlrc::Success only, such as the lazy-column FetchRaw in sqlGetValue. Success-with-info is not accepted there today, and widening that test would change behaviour. The same applies to the callers that also accept NoMoreData: they keep that extra clause next to the shared check.

I still need to add succeeded to the sqlrc declarations, probably as an inline function in the header that already defines Success and SuccessWithInfo, and then make sure no copy of okCode is left anywhere. A small test should check that succeeded returns true for Success and SuccessWithInfo and false for NoMoreData and for error codes. The existing fetch, seek and write tests should pass unchanged.